In windowed mode the desktop build opens its window at exactly the game's logical resolution. A 320x180 game therefore appears as a tiny stamp on a modern monitor. The window should open at a larger whole-number scale that still fits the desktop with some margin, so pixels stay square and sharp. Tests need a way to pin the scale, for example to 1, with the GORV_WINDOW_SCALE environment variable.

Today `setScreenSize` and `setFullscreen` both call `SDL_SetWindowSize(window_, screenW_, screenH_)` directly when not fullscreen, so the window is always 1:1 with the logical screen. I want one helper that both paths call. It picks an integer scale and sizes the window to `screenW_ * scale` by `screenH_ * scale`. I use whole scales rather than filling the usable area with a fractional factor, because fractional scaling blurs or unevenly duplicates pixels. Fullscreen already gets its own desktop-sized mode and is left alone.

To choose the scale, I query `SDL_GetDisplayUsableBounds` for the window's current display. `SDL_GetWindowDisplayIndex` can fail and return a negative value, and in that case I fall back to display 0. I take the smaller of the width and height ratios after reserving a 10% margin, and never go below 1. If the bounds query fails, the scale stays at 1. The environment variable overrides all of this. It is clamped to the range 1 to 16 so a zero or absurd value can't produce an empty or huge window. Screenshot tests probably rely on exact window sizes, so they should set it to 1. A test should check that the forced scale yields exact multiples, and that leaving fullscreen restores the scaled size rather than the raw one.